Every child we start runs in our own process group. When one of them is a shell or a build tool, killing it kills only the top process: whatever it started keeps running, even after we exit. Such a child also can't be kept away from the terminal, and it can't be given the terminal the way a shell gives it to a job. I want to choose, per spawn, whether a child gets a group of its own, a session of its own, or the terminal's foreground. I want its whole group ended reliably, and leftovers ended when we exit. Ctrl-C and Ctrl-Z should behave as they would under a shell.

Today `Child::spawn` starts the child in our group in two ways. With no `before_exec` step and no parent-death signal it calls `posix_spawnp`, which searches PATH itself. Otherwise it goes through `start_planned`, which calls `find_program`. `reset` sends SIGKILL to the pid alone and then reaps it. `try_wait` and `wait` call `waitpid` and decode the status. Nothing here knows about groups, so grandchildren outlive both the kill and us, and a terminal Ctrl-C reaches everything because everything shares our group.

I will add a group choice to `SpawnOptions` with three values. The first keeps today's behaviour. The second gives the child its own session with no controlling terminal. The third gives it its own group and, when possible, the terminal's foreground. On the posix_spawn path these map to `POSIX_SPAWN_SETSID`, or to `POSIX_SPAWN_SETPGROUP` with group id 0 plus `posix_spawn_file_actions_addtcsetpgrp_np` when a terminal is handed over. The planned path gets the group and the terminal in its `StartPlan`. I am also adding a `check_plan` that asserts the plan is consistent, including that a parent-death signal comes with a known parent.

I want both paths to run exactly the same program, so I resolve it once up front and switch from `posix_spawnp` to `posix_spawn`. A missing program then throws ENOENT before any pipes are made. The lookup becomes `find_own_program`, and the PATH helpers and `run_process` leave this file. Callers of those still need checking.

The terminal is handed over only when all of these hold: the child inherits stdin, stdin is a tty, and the tty's foreground group is ours. Otherwise the group behaves like a private one. Taking the terminal back must work even though we are then a background group, so `tcsetpgrp` runs with SIGTTOU blocked. I do that with `pthread_sigmask`, since this may be called from a thread. For Ctrl-Z I do what a shell does. A `WSTOPPED|WNOWAIT` peek tells me the leader is stopped. I consume that stop report and take the terminal. I stop ourselves with SIGTSTP to our group. Once we are continued, I hand the terminal back and send SIGCONT to the child's group.

The delicate part is ending a group without hitting a stranger. Once the leader is reaped, its pid, which is also the group id, can be reused. So when the group should end with its leader, `collect` waits with `WNOWAIT`: the leader stays a zombie and its pid stays taken. Only then do I send SIGKILL to the group and reap. If the leader ends alone and `kill(-pid, 0)` returns ESRCH, the group is already empty and gets marked ended. That way `signal_group` stops signalling a dead id. A child in our group still gets signals to its pid only. `reset` uses `kill_group` for own-group children. A group-keeper module is prepared before the start and then told to keep the pid, so leftovers die when we exit; it is told to release the pid once the group is known ended. The move assignment and `reset` must carry and clear the new fields. The terminal descriptor is exchanged so it is returned only once.

Tests should read `/proc/self/stat` from the child under each start path. They should check the pgid and sid against the child's pid and check the terminal field. A second check is that `kill_group` takes down a grandchild. A third is that ending the group with its leader leaves no survivors. A missing program should still throw `Error`. Both start paths must also keep handing the child default signals, an empty mask and only its standard streams.